The per-member "finished by" tally for a date range gets slow as the chore history grows. For every query it joins each finished copy in the range to its people row, then groups and sorts them all, so a long range costs work in proportion to every copy in it. I want the same answer much faster: the same names, the same counts, an empty-name bucket for copies without a known finisher, the same half-open day range, and the same order (count descending, then name). Statistics views should stay responsive even for years of history.

Today `finishedByMember` turns the day range into a `from`/`to` pair of epoch milliseconds, with `to` being the start of the day after `last`. When the people table exists, it runs a single query. That query selects chores whose `C::endDate` falls in [from, to), left-joins `P::table` on the chore id, coalesces a missing or NULL `P::finishedBy` to the empty string, and groups and orders by count descending, then name. Without the people table it returns one empty-name row holding the total, or no row when the total is zero. The end-date index finds the copies, but each copy then needs its own lookup of its finisher, and the whole set has to be grouped. That is the part that grows with history.

Finishers are few and copies are many. So I want to count per finisher by range instead of per copy. To do that, the people row needs the finish time. I'll give `P::table` a `P::finishedAt` column, and `setPeople` will copy `C::endDate` into it in the same INSERT OR REPLACE ... SELECT that already reads the chore row. I also need to check whether the other branch of `setPeople`, the one binding `persistentId` last, has to keep `finishedAt` in step. The schema work lives elsewhere. It needs the new column and probably an index on (`finishedBy`, `finishedAt`). It also needs a migration that backfills `finishedAt` from the chores' end dates for existing rows. Any other path that changes a chore's end date after the fact probably needs to refresh `finishedAt` as well. Those still need a look.

The query then splits in two. First comes a plain count of chores in [from, to) through the end-date index; that is the total. Second comes a recursive CTE that skip-scans distinct finishers, each step taking `min(finishedBy)` greater than the previous one. For each name it runs a range count on `finishedAt`. I keep names with a positive count and subtract them from the total. Whatever remains goes into the empty-name bucket. That bucket covers copies with no people row, a NULL finisher, or an empty finisher, because empty names are filtered out of the CTE and so fall into the remainder. That matches the old coalesce behaviour. I prefer this to simply adding a covering index under the join, because the join still touches every copy. I also prefer it to a `GROUP BY finishedBy` over the people table, which scans every row.

There are edge cases to keep straight. With no people table, the result is just the total, and only when it is above zero, the same as the old `HAVING count(*) > 0`. The remainder is appended only when it is positive. So if `finishedAt` drifts from `endDate` and the remainder goes negative, no negative bucket appears, though the numbers would then be wrong. That is why keeping `finishedAt` in step matters. The ordering is no longer done in SQL, so I sort in C++ with `std::sort`, count descending and then name ascending, which needs `<algorithm>`. I also bind the pair of bounds through a small lambda, since both queries use it.

Error handling changes a little. I won't check the `prepare` result separately any more; a failed prepare makes `exec` fail, and that records `m_lastError` and returns `std::nullopt`. The count query must also produce a row, which an aggregate always does.

A test should fill chores over several days and check the result against the old semantics. It should include copies with no people row, with a NULL finisher and with an empty finisher, and it should check the range bounds: a copy exactly at `from` counts, one exactly at `to` does not. It should also cover ties in count that are broken by name, the no-people-table case, a range with no copies returning an empty list, and a database migrated from before the column existed, to confirm the backfill.